Compare requests sent to the SQL database service are refused today and fall through to the "buildReply" refusal, so clients have no way to do a conditional compare-and-update through this interface. The answer path should dispatch compare requests to the database and report their outcome like other operations.

The answer function switches on the request's DBCode and sends lookup, config and update to the matching database methods, setting ok. Any other code, including KelNetSQLDatabaseCompare, reaches the default branch and is refused via refuse("KelNetSQLDatabase::buildReply()", req.DBCode). A comment there mentions that logical deletion waits on the database's deletion and that DBCode 8 belongs to the agent host. The compare code needs its own case that calls database.CompareAndUpdate with the request and response, in the same shape as update, so the shared !ok handling after the switch covers it. I am also trimming the DBCode 8 remark from the comment, which probably no longer belongs next to these cases; I should check that the compare code's value does not clash with 8 or with other codes.

Routing it here, rather than folding it into the update case with a flag, keeps the reply flow uniform and leaves the deletion code still refused. It remains to confirm that CompareAndUpdate exists on the database type with this signature. A test should send a compare request and check it is no longer refused. It should also check that a failed compare goes through the !ok path, and that unknown codes are still refused.